A forwarding session trusts whatever options it is given. A limit of zero in-flight or unsent requests means the session never reads, and a tiny stall timeout means it gives up almost at once. Small replies on the connection can also be delayed by the socket. Sessions should always run with workable limits and send small replies promptly, whichever side opened the connection.

Session copies usbip_forward_options straight into options_. The max_in_flight and max_unsent limits gate reading, so a caller passing zero ends up with a session that sits forever without pulling requests. A very small stall_ms is similarly useless. I clamp these in one place when options_ is initialised: at least 1 for max_in_flight and max_unsent, and at least 1000 for stall_ms. Doing it in a small helper in the anonymous namespace keeps the constructor readable, and it avoids checks scattered where the limits are used. Rejecting bad options outright is another choice, but clamping lets existing callers keep working. The reader is still built from options.limits, which the helper leaves alone.

In run(), I call plat::set_nodelay on conn_->fd before keepalive is set up. Then small URB replies are not held back by the socket coalescing writes, whether we accepted or dialled the connection. I still need to check that plat::set_nodelay exists on every platform. Tests should show that zero limits still let the session read and reply, and that a tiny stall_ms is raised to 1000.